When a sound file turns out to be cut short, playback just stops early and the log says nothing unless no sound came out at all. Users cannot tell a damaged or truncated file from a genuinely short one. Please log a warning when a file ends well before the length it declares. Also, this source should use the same open time limit for a location as the video source, not its own fixed five seconds.

Right now `DecodeOne` opens the graph with a file-local `kOpenLimit` of 5000 ms, whatever the location is. The video source picks its open limit from `location_.network` instead. I'll have both ask the location through `open_limit()`, so a slow network stream and a local file get the right limit in both places and the rule lives in one spot. At end of stream the decoder only warns when `sink.bytes()` is zero. A file that plays a few seconds of a much longer declared length ends quietly.

I'll use the shared `ReportEarlyEnd` helper that the video source also calls. It stays quiet when the declared length is unknown (zero or negative) or the played time is negative. It also stays quiet when played plus one second reaches nine tenths of the declared length, so rounding and a short tail don't cause warnings. Rather than query the graph's position, I work out played milliseconds from the bytes delivered. That assumes 2 bytes per sample, times `sample_rate` and `channels`. If the sink's format is ever anything other than 16-bit, this needs another look. An empty file can log both the no-sound warning and the early-end one. Tests should cover three cases: a truncated file with a known duration warns, a nearly complete file does not, and a stream with no declared duration does not.